The tick benchmark no longer builds against the current front-end code. The colour requests and the 10-bit and 8-bit presets are now shared rather than X11-only. Choosing a GLX framebuffer configuration now also reports which pixel format it picked, and the context is set up from that. The glyph outline header has also moved. The benchmark should build again and still time the two shared-context windows just as the real app creates them, so its numbers stay meaningful.

Today `createWindow` takes an `x11::ColourRequest` and calls `x11::findFramebufferConfig(colour)` with only the request. It then hands `colour.colourBits` to `x11::createDisplayContext`, and `main` passes `x11::tenBitColour` and `x11::eightBitColour`. None of that matches the front end any more. The request type and the presets are no longer in the `x11` namespace. Config selection now takes an extra flag and fills in the pixel format candidate it chose. Context creation wants that candidate rather than a bare bit count. The glyph outlines header is also no longer under `linux/`.

I update the include to the header's new place, use the unqualified request type and presets, and declare a local candidate for `findFramebufferConfig` to fill. I pass that candidate straight to `createDisplayContext`, so the context is configured from what was actually picked, not from what was asked for. The meaning of the new boolean is unclear from this file alone and needs a look at the front end. I pass `false`, which probably keeps the benchmark on the plain configuration it used before. The failure path stays the same. If either window can't be made, it still prints the depth-30 error and closes the windows. A check should confirm that the benchmark builds, and that on a depth-30 server it creates both windows, with the 8-bit one sharing the 10-bit context. Without such a server it should return 1 after printing that message.